Several fuzz targets repeat the same leak check after each input: they record held descriptors and the multiplexer's timer count before the run, compare them afterwards, and report what is left. Each copy words its report a little differently. I want this configuration-file fuzz target to check for leftover descriptors and timers the same way the other targets do, so that their reports stay consistent.

Today this target snapshots testsupport::heldDescriptors() into a std::map and reads multiplexer.timer_count() before it parses the input text. Afterwards it breaches with "timers are left" when the count differs. It breaches with a newDescriptors listing when more descriptors are held than before. The daemon fuzz target does the same thing with a slightly different timer message, and that divergence is the real problem. I will use a shared testsupport::Baseline: call take() before the work, then ask left() for a description of anything still open. If that string is non-empty, I pass it straight to breach(kTarget, ...). Once this file no longer calls multiplexer or std::map, I can drop the runtime/multiplexer.h and <map> includes. This assumes Baseline lives in the shared fuzz support, which then includes multiplexer.h.

One edge case worth keeping in mind: the old descriptor check only fired when the set grew, so a descriptor closed during the run was never reported. I need to check that Baseline::left() keeps the same one-sided rule for descriptors and still treats any change in timer count as a leak. A test should pin down that a clean input gives an empty string. It should also confirm that a leftover timer or descriptor gives a non-empty report naming it.